Some tests that cover the game logic layer, the screen keeper and the screen object still skip themselves, or quietly drop their assertions, until the object messages and object mementos are in place. Those features are now finished. The gates hide regressions, because a test that skips passes even when a feature breaks. All of these tests should run their full checks unconditionally. The test helpers should also lose the readiness probes and skip macros that existed only to guard unfinished work.

Right now the test helper header declares ObjectMessagesReady and ObjectMementosReady, plus two macros, BC_NEEDS_OBJECT_MESSAGES and BC_NEEDS_OBJECT_MEMENTOS, that call GTEST_SKIP when the matching probe returns false. The message probe builds a parent GameObject and a hidden child named "probe". It sends "showobj_probe" and checks whether the child became visible. The memento probe checks CreateMemento and LoadFromFile on a tiny record. Tests use these in two ways. Some skip outright at the top or partway through, as SavedGameIsWrittenAtTurnOffAndRestoredAtTheNextStart does before RestartGame. Others wrap a few EXPECTs in an if, so the test passes with those checks silently left out.

Both features are done, so the gates now only cost coverage. I'm removing the probes and macros completely rather than leaving them in as always-true functions. Keeping them would tempt someone to use them again, and it would keep the probe GameObject code in the helpers for nothing. After removal, any leftover call site fails to compile, so I can't miss one. The call sites are spread across the game logic layer tests, the ScreenKeeper tests and the ScreenObject tests. In DamagedSavedGamesLoadWhatCanBeRead, the Count and DataProblems checks move out of the if and sit next to the GetScreen check.

After the change, the conditional checks become hard assertions. These are that leaving a screen stores a "room1" memento, that winning a subgame makes PersonCursor visible again, and the per-case memento counts and problem reports for damaged saved games. The skipped tests must also run to the end, including the restored xpos after a restart. If any of these fail, that is a real defect, not a sign of unfinished work.